The free functions for the application folder and its files still carry PascalCase names: ParseCfgLines, ReadLineFile, WriteLineFile, SetAutoCutter, AppFilePath, DefaultLogoFiles and the rest. Member functions such as AppFiles::userSettingsPath and AppFiles::layout already use camelCase, so callers switch between two conventions on one line. I want every free function here renamed to lower camelCase, with behaviour unchanged. The unit tests for the app folder must build and pass against the new names, so that the tests keep checking the same paths, file round trips and parsing results.

The app-folder helpers are plain functions declared next to the AppFiles class. They include AppFilePath, DefaultDataFile, DefaultLogoFiles, ParseCfgLines, ParseTabulasiLines, SetAutoCutter, SwitchAutoCutter, and the file I/O set: ReadWholeFile, WriteWholeFile, SaveWholeFile, ReadLineFile and WriteLineFile. AppFiles methods call them with their capitalised names, for example settings() calls ParseCfgLines(ReadLineFile(path)). So the class reads in camelCase and what it calls reads in PascalCase. The goal is one convention, and since the members already use camelCase, the free functions follow them. No logic changes. Every body stays as it is and only the identifiers change.

The rename has to reach every definition, declaration and call site together, or the build breaks. That means the header that declares parseCfgLines, parseTabulasiLines, setAutoCutter and switchAutoCutter, the file that implements them, the whole-file and line-file I/O source, and the folder helpers such as appFolder, shippedFolder, holdsShippedFiles and ownOrShippedFile. Helpers these functions call, like TextLines and AppendBytesFromText, become textLines and appendBytesFromText, so their declarations need the same treatment. Any other callers in the project, such as the window code that runs the auto-cutter menu command, probably need updating too, and I have to search for them.

The test file needs care. TestAppFolder has private slots named readLineFile and setAutoCutter. Inside a member function of the test class, an unqualified call to readLineFile(...) or setAutoCutter(...) finds the slot first by class-scope lookup. That hides the free function, and the call then fails to compile because the argument count doesn't match the zero-argument slot. I could rename the slots to dodge the clash, but the slot names describe what is being tested, and renaming them just to satisfy lookup would be arbitrary. So I call those two free functions with a leading global-scope qualifier: ::readLineFile and ::setAutoCutter. The other renamed functions, such as writeLineFile, parseCfgLines, parseTabulasiLines, appFilePath, defaultDataFile, defaultLogoFiles and textLines, don't share a name with any slot. They stay unqualified, which keeps the tests readable.

One thing to watch is that the qualifier only works if these free functions live in the global namespace. In the implementation files they are defined at file scope after the anonymous namespace closes, which fits. The WhenMissing enum's Fail enumerator also becomes fail while UseBuiltIn keeps its capital, so its uses probably need a look as part of the same sweep.

The tests themselves should pin down exactly what they pinned before, under the new names. The path helpers must still join with QDir::separator(), and defaultLogoFiles must still give the png, bmp and jpg candidates in that order. readLineFile must still throw AppError for a missing file. writeLineFile must still write "1\r\n" after setAutoCutter(true), and must pass non-UTF-8 bytes through untouched so the file reads back as "0\r\ncaf\xe9 \xff\r\n". It must still throw AppError when the directory does not exist. The setAutoCutter slot must still see Lines go from "0" to "1" with AutoCutter set, and the delivered tabulasi.txt and cfg.dat must still parse to the built-in layout with the auto-cutter off.

Because no behaviour changes, passing the existing tests unchanged apart from the names is the main evidence the rename is complete. A successful build catches any call site I miss. I won't add new test cases. The point is that the same assertions hold against the new names.